At the end of a run the loop still sends its own fan level straight down the raw link, 255 when regulation continues and 128 otherwise, beside the switching-off that the temperature control does. Stage commands therefore come from two places, and the fan can be set twice or in the wrong order. The run loop should command the stage's fan and light through the same channel the rest of the program now uses for the stage. When regulation is off, the temperature control's own shutdown alone should decide where the fan rests.

Today the run loop mixes two paths to the stage. Light switching at each evaluation goes through the TemperatureLink held in RunLoopParts as lightLink. In endRun, though, it calls settleAfterRun on the temperature control and then calls SendFanLevel on p_.link itself, choosing kRegulatingFanLevel (255) or kEndFanLevel (128). The run starter, the stop path and shutdown are moving to a stage owner that handles drive, fan and light, so this direct send is probably the last place in this file that bypasses it. It also repeats work: the comment I want to add says that when regulation is off, settleAfterRun has already set the fan at rest. That is worth confirming in TemperatureControl.

I'll rename the part from lightLink to stageLink, because it now carries fan commands as well as light, and point lightAtEvaluation at it. In endRun I'll send the fan level only when settleAfterRun reports that regulation goes on, and then at full through stageLink.fanLevel. When it is off I'll send nothing and leave the fan to the control's switch-off. That lets me drop kEndFanLevel and the TemperatureSenders include in favour of TemperatureLink. I considered keeping an unconditional send of 128 through the new link, but that would still override whatever rest level the control chooses, so the conditional send is the better fit. Wherever RunLoopParts is built, the member has to be filled under its new name.

Tests should check that endRun with regulation continuing sends exactly one fan command at 255 through the stage link, and that with regulation off the loop itself sends no fan level. They should also check that lightAtEvaluation still reaches the same link object. Nothing in endRun should write to p_.link for the stage any more.